The INI file class needs to be trusted with files that hold real settings, and several cases have no clear answer today. An empty value written as "" or '' should read as empty. A section name that contains brackets, such as a project path under a folder named "[old]", should be a single section for writing, listing, reading, testing and erasing. A file without write permission must never be replaced, even when running as root. An existing file that cannot be read must not be rewritten with only the new key. A folder that refuses new files must be left empty. In every refused case the write should raise EIniFileException and leave the file exactly as it was.

The current tests cover plain key and value reading, typed values, section listing, and the 2047-character read limit for long values. An empty value is tested only in its bare form, "k=". Nothing exercises what happens when the file system says no, and nothing exercises a section name that holds its own brackets. Those are the cases where a settings file can quietly lose data. Since a write rewrites the whole file, a wrong guess there costs every other key.

I expect two parsing weak spots. The first is in the header: if it is parsed up to the first closing bracket, "[/home/dev/[old]/Project1.dpr]" turns into a shorter section name. Writes would then append a duplicate section instead of updating the existing one, and EraseSection would miss it. The second is in quote stripping: it may only handle quoted values with something between the quotes, so "" or '' might come back literally. I need to check both in the reader. The expected file text in the bracket test pins the exact layout: the repeated WriteString of SearchPath updates the key in place, sections are separated by a blank CRLF line, and erasing the last section leaves "[GUI]\r\nLastApp=...\r\n\r\n".

The permission cases need care because the tests may run as root. Root passes the kernel's access checks, so relying on open or rename failing would let a 0444 file be replaced. I would rather treat the file's mode bits as the rule: no write bit means no write, for anyone. The lower-level file replacement probably has to report EACCES itself for that, and the ini writer turns that failure into EIniFileException. That exception has to come from WriteInteger, DeleteKey and EraseSection alike. The mode must also stay 0444 afterwards, so no write path should quietly chmod the file to get through.

The unreadable file is a different trap. Reads fall back to defaults, so ReadString returns "None", and that part is fine. A write, though, would start from an empty in-memory copy and replace a file that held several keys with one. The write has to raise "Unable to write to " plus the path instead. A change that alters nothing, such as EraseSection of a section that isn't there, should not raise, because no write is needed. A folder that refuses new files must not be left holding a stray temporary file either.

To exercise the unreadable and closed-folder cases for real, the test must run as an ordinary user. It also needs the temp directory and files handed over to that user first. This calls for a shared helper that runs a lambda without root and returns a failure string, plus a way to give paths to the child. The other test files that deal with reports, the settings file and file replacement will use the same helper. The file tests also have to check that the replacement primitive leaves no extra entries in the folder.

The new tests should pin down exact file contents after each refused write, the unchanged mode bits, the exact exception message, that a no-op erase stays quiet, and that the closed folder stays empty with the target file absent. I also extend the empty-value test with both quote styles. The new tests go in a separate anonymous namespace block, and the file gains the needed filesystem include.